Today only Import All notices an export that was killed half-way, as at start-up. If the window already has the game open and a different Pitwright process (a CLI apply, say) dies mid-export, the window's next Export All does not notice. It goes on over a game that is half old and half new. I want Export All to find that unfinished export as well, ask once whether to put the files back, write nothing of its own, and say why. Only one Pitwright should write a game's files at a time.

The test for a killed export forks a child that runs transfer::ExportAll. FailingWrites kills it on a write to the save state, so the backup is made and some files are changed, but the backup is never finished. The parent then calls importAll and expects one put-back question containing "did not finish" and no errors. Depending on the answer, the files end up matching either the snapshot from before or the half-way snapshot. A second importAll must not ask again. That covers start-up, but not a window that imported the game before the other process was killed. In that case the window's next step is more likely to be Export All than another Import All.

The export path therefore has to run the same check for unfinished work before it does anything else. I could have the window call that check on a timer or on focus. But the moment that matters is just before it writes, and it writes only in Export All. Putting the check there also covers every other writer, such as the command line and exports without a window. Once the question has been answered, the export should still stop. After a put-back, the game is back to how it was before the killed export. If the user leaves things as they are, the game holds the killed export's half-written changes. Either way the user did not ask for that state, and the window's edits were not checked against it. So the error should say "Nothing has been written", and the status must not read "Export Done". Exactly one error should be shown, because the put-back question itself is not an error.

I will loop the existing test over byExport as well as putBack. That gives four cases, each with a SCOPED_TRACE naming both the answer and which action found the unfinished work. The setup stays the same, including the fork, the kill on the second write call, and the check that the half-way snapshot differs from before. The two cases split only at the call. With Export All, I expect one error. With Import All, I expect no errors. After that split, both cases check the same things: one question, the right file state for the answer, and no second question on the next importAll. That last check matters most when the unfinished work was found by Export All. It shows that answering the question there settles the unfinished backup, whichever answer was given.

To keep two writers apart, each export takes a per-game lock that lives in the backups folder. A lock held by another live process makes the export refuse and name that process. A lock left by a dead process is taken over. This reaches into existing tests that count writes under "/backups/". ARecordThatCannotBeCompletedAfterTheExportIsANote used to let four writes through, three copies and the manifest, and fail the fifth. Taking the lock is now one more write under that folder. So the count passed to FailingWrites becomes 6, and the comment has to say that the game's lock, three copies and the manifest make the backup.

Other tests that count writes under that folder probably need the same look. The same goes for tests that create backups without recording their state afterwards. A backup left that way now reads as an unfinished export, and that could change pruning and listing.

The test has to pin down several things. With either answer, Export All finds the killed export. It asks exactly once. It does exactly what was answered to the files. It reports one error saying nothing was written, and it does not claim success.